A saved request still carries its whole OpenRTB-version-specific request record, so everything that handles a stored request has to deal with two unrelated record types. That means variant visits in the stored-request code, a type mapping from request record to response record, and tests that must spell out templated saved-request types. What should survive the request is only what the response records need, in one version-independent form. The version should matter only for which response record gets written. Bid ids, the batched and direct response paths, and the stored documents should behave as they do now.

Today `StoredRequest::Saved` holds a `std::variant` of `SavedRequest<SerializeRequestData25>` and `SavedRequest<SerializeRequestData>`. Every member goes through `std::visit`. `BidId` visits just to read `responseId`, which both alternatives have anyway. `QueuedResponse::Build` visits, takes the decayed type of `reqData` and maps it with `std::conditional_t` onto `SerializeResponseData25` or `SerializeResponseData`. `SaveResponse` visits and picks `MongoSaveResponse25` or `MongoSaveResponse` with an `if constexpr`. So the request record's type does two jobs: it is the data the response needs, and it is the only marker of which version the response must take.

The response side no longer needs the full request record. The shared header now gives `BuildResponseDocument` and `SaveResponseRecord` a single `KeptRequest` argument in place of a `Request` template parameter. The request side builds the request's parts once and keeps them, with the request id, in that kept form. `SavedRequest` therefore stops being a template. Once the stored data has one type, the variant carries nothing but a version bit, and it would be odd to keep a two-alternative variant over identical types.

I'll keep a plain `SavedRequest` plus a `version25` flag in `Saved`, and put the choice of response type in one small helper in the anonymous namespace. The helper calls a generic lambda with `std::type_identity` of `SerializeResponseData25` or `SerializeResponseData`. Both callers then name the type through `decltype(response)::type`. I considered two alternatives. Keeping the variant would mean two copies of the same `SavedRequest` type, which a `std::variant` cannot tell apart by type. Storing a response-builder function pointer would scatter the version logic. The `type_identity` dispatch keeps the version test in one place and still lets each caller instantiate the right template. `BidId` simply returns `saved_->record.responseId`. For direct saves I'll call `SaveResponseRecord<Response>` instead of the per-version `MongoSaveResponse25`/`MongoSaveResponse` wrappers. Those wrappers probably just forward to it, but I should check that they add nothing, such as extra logging or conversion, before I bypass them. The includes follow: `<variant>` goes, and `<type_traits>` comes in for `std::type_identity`, which needs C++20.

There are a few edge cases. The helper returns `auto`, so both branches must return the same type. Both lambdas return `bool` from their template calls, so that holds. `Saved` is built by aggregate initialisation, so `SaveRequest25` must pass `true` and `SaveRequest3` `false` explicitly. A swapped or forgotten flag would compile silently and write the wrong response shape, which is the main risk of trading a type-level marker for a runtime bool. The lambdas capture `saved` by reference from `saved_->record`. That is fine because the shared pointer outlives the call.

Elsewhere, whatever produces `SavedRequest` (`MongoSaveRequest25`, `MongoSaveRequest` and the request-record helpers) has to return the non-template type with a `KeptRequest`. Users spelling `SavedRequest<...>` need updating, such as the notice test fixture, which stores a `std::vector` of them and passes `saved.reqData` to `MongoSaveResponse25`. The roll-up test helpers that built `SerializeRequestData25` and `SerializeRequestData` records by hand probably now have to seed from real OpenRTB requests and documents instead, and they need a look.

Tests should pin four things. A request saved through `SaveRequest25` yields a response document with the 2.5 response record's fields, and one through `SaveRequest3` the 3.0 fields, on both the batched path (`QueueResponse` into `QueuedResponse::Build`) and the direct `SaveResponse`. `BidId` still returns the saved `responseId` for either version. The request parts copied into the response record match what the request record stored.